Pull request diffs and job logs fetched from Gitea come back as raw bytes, whatever character set the server's reply says they are in. A reply in Latin-1 or UTF-16 therefore shows up garbled. Both should come back as proper UTF-8 text, decoded from the charset the reply names, so non-ASCII content displays correctly.

Today fetch_pull_diff and fetch_job_log are documented to return the whole body, or the raw log text, with nothing said about encoding. They probably just copy the response bytes into the string. That is only right when the server sends UTF-8. I want both to read the Content-Type header, take its charset parameter, and decode the body into UTF-8. When no charset is named, or no Content-Type is sent at all, UTF-8 stays the default. The header comments on both declarations need to say this, and the log comment can simply point to the diff's behaviour.

The parameter parsing has to cope with extra parameters before charset, quoted values, and aliases such as "latin1" for ISO-8859-1. An unknown charset should fall back to treating the body as UTF-8 rather than failing. UTF-16BE needs a real decode, and a cut-off trailing byte should become U+FFFD. A test should run each of these cases through both functions. The test server needs to accept custom response headers for this, which probably means extending its script helper.